The gradient-fill test builds a small Canvas fixture that wraps a form and a picture box, and that fixture has a one-line Dc() accessor that only forwards to the picture box's hDC(). Nothing else in the test needs it. It is one more name a reader has to look up before they can see which device context FillGradient draws on. I want the fixture reduced to what it actually adds, with every call reaching the picture box's device context directly. The test's checks and expected pixels must stay exactly the same.

Canvas creates a form and a PictureBox named picCanvas, sizes the box and sets a background colour. It then offers two helpers. At(x, y) reads a pixel through box.Point. Dc() returns box.hDC(). Both fixture members are public, so the tests could always have written canvas.box.hDC() themselves. Dc() adds no behaviour, caching or lifetime handling. It only forwards the call. At() is different: it saves real repetition in the nested pixel loops, so I keep it.

The alternative the fixture itself suggests is to keep Dc() and build more helpers around it. That would grow the indirection instead of removing it. Another option is to make box private so that Dc() becomes the only way in. I rule that out because the test gains nothing from hiding a member it owns. So I delete Dc() and point each FillGradient call at the box's hDC() directly. This matches the rest of this batch of test cleanups, which inline single-use constants.

The calls that change are the one in the vertical-band check on the 4×300 canvas, and four on the 10×10 canvas. Those four are the zero-height rectangle, the zero-width rectangle, the one-row horizontal fill, and the rectangle whose bottom lies above its top. Each call gets the same device context and the same RECT, colours and direction flag as before, so painting is unchanged. I should still check that box.hDC() hands back a usable DC every time it is called, rather than one that must be released between calls. Dc() already called it on every use, so behaviour should carry over unchanged. I also need to search for any other user of Canvas::Dc() and update it too.

No assertion changes, and the test should keep pinning down the same behaviour. Vertical bands of three rows start from Color2 at the bottom. Horizontal bands run to the right, with the right-most pixel at 0xFFFFFF and the left edge matching ExpectedBand(3, 3, 10, ...). Empty and inverted rectangles leave rows 0 to 8 at their earlier colour. If everything still passes, the removal was purely structural.